On the DI oscilloscope page, choosing "From file..." and picking a file that turns out to be unusable throws away the measurements already on screen. This happens with a foreign first line, a decimal separator without its quotes, a data row one field short, or a FIFO picked as if it were a file. The user loses work they may not have saved, all because they picked the wrong file. A refused file should leave the held measurements exactly as they were, in the store and on the chart, and tell the user once why the file was refused.

Today the oscilloscope store drops what it holds when a file is rejected. Its own test expects exactly that: it adds a measurement called "before", reads a bad file, and then expects DataCount() to be 0. The fix belongs in the store's reading. The file has to be judged before anything it holds is replaced, and the store should be cleared only once the file is known to be good. The store test then changes to expect the "before" measurement to survive, including after an attempt on a missing file.

A store-level guarantee is not enough for the user's path, though. The "From file..." button on the page runs through the page's own code. That code might clear the scope or rebuild the chart around the load whatever the outcome, and that would undo the store's care. So in this page test file I want a test that drives the real button, BtnLoadFromFile, found under PnlView(), through the real QFileDialog. The recorder's controller test gets the same treatment for its Load action, so both paths are covered end to end.

Driving the modal dialog needs a small helper. A QTimer polls every 5 ms for QApplication::activeModalWidget() being a QFileDialog. It then calls selectFile with the prepared path and accepts the dialog through a queued invokeMethod, so the click returns normally. I need QFile and QFileDialog for this, and FileTraps.h for MakeFifo. The header comment of the file should also mention the refused files.

The held state has to be recognisable. I add "Injector current" with 20 and a ramp of i/100, so its value at index 300 is exactly 3.0. I also add "Injector voltage", a constant 2.0 in "V". After each refused load, the store must still have two items. The first must keep its title and that 3.0 value. After RebuildOscilloscopeChart() there must be two result series, and the first must have 512 points. That checks the store and the chart together, not just a count.

The cases cover the different stages of the check. A RECDATA header should give "[A1] - Unrecognized file header". An unquoted separator should give "[A2] - Invalid element in file header (DecimalSeparator)". A valid head followed by "Data;A;B;" and a short MaxValue row should give "[B3] - File corrupted". That last one matters most, because it is rejected after some lines have already been read, which is where a clear-then-parse design would already have lost the data. The FIFO case must be refused with "is not a file" rather than opened, since reading a FIFO with no writer would hang the test. Before each case I remove the file, because a FIFO and a regular file cannot just be overwritten in place.

For the message, I clear Questions before each click and require that exactly one entry contains the reason. One rules out silence, and it also rules out a double warning, for example the page and the store both reporting the same failure. On failure the full Questions text is printed, so a wording drift shows at once. SCOPED_TRACE names the case, so one loop covers all four without hiding which case broke.